If `--password-file` names a FIFO or a device instead of a regular file, the command hangs and waits for a writer that never comes. It should refuse such a path at once, with the usual "cannot be read" error and the locked-database exit code. A CLI should not block forever on a bad argument.

Today PasswordFromFile opens the name with a plain QFile::open in read-only mode, then calls fstat on the open handle and rejects anything that is not S_ISREG. The check runs on the open descriptor so the file cannot be swapped between the check and the read, and I want to keep that. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG rejection is never reached. I can't stat the path first, because that brings back the swap window the comment warns about. So I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hand the fd to QFile with AutoCloseHandle, and leave the fstat, regular-file, owner and mode checks as they are. O_NOCTTY stops a terminal device from becoming the controlling tty. Nonblocking reads don't matter for regular files. Adding fcntl.h is needed.

For the test I'll make a FIFO with mkfifo next to the existing password files. I'll add it to the case table expecting exit code 4 and "cannot be read". If the fix is missing, the test hangs instead of passing.